The main window has nowhere to enter a one-time payment or a severance, and it cannot show what a month costs the employer. Users want those inputs and results in the window itself. The window's starting size must leave room for them.

The window test pins the start size at 632 by 487 in two places. One is startUndAufbau. The other is the resize loop, which checks that the panels keep their positions and that the window never falls below its minimum size hint. Aufbauen calls resize(632, 487) for the same reason. I am adding the one-time payment panel and its result panel below the form, so the form needs more height, and the start size grows to 632 by 615. The width stays at 632. The employer's column sits beside the form, and when it is shown from the menu the window widens by the column's width, so the start width does not change.

I keep the other loop sizes as they are, 1200 by 900 and 300 by 200. The small one still tests the clamp to minimumSizeHint, and the rule that the width stays at least 632 still holds. The panel geometries listed in the test should not move, because the new panels go below and beside the existing ones. Probably further tests should cover the employer column changing the width when it is toggled.